Every failure the library detects currently surfaces as the same `big_error`, whose message is always "bignum: library error 0x0BADC0DE". A caller who catches it cannot tell a full heap from an oversized string, a bad sign, a precision problem or two aliased outputs without re-checking everything themselves. Each documented cause should be identifiable from the caught error: a distinct reason and a readable message for each. The numeric code stays the same for compatibility. Running out of storage must still be reported as that cause, not as a second failure while building the error.

Right now `require(condition)` only knows whether to fail. `big_raise_error()` throws a freshly built `big_error`, and its one constructor fixes the message. So every precondition, every capacity overflow and both heap failures look the same. `big_set_precision` even folds "rounded to zero" and "numbers still alive" into a single check. The cause is known at each call site and then thrown away.

I'll give `big_error` a reason enumeration, pass it through `require` and `big_raise_error`, and keep `code()` returning the same constant. That way existing handlers still work. I'm not using a subclass per cause, because callers already catch `big_error` by that name, and a flat reason they can switch on is simpler than a hierarchy. The precision check splits into two requires so each failure gets its own reason. Capacity checks are the most frequent, spread across shifts, products, squaring and Montgomery setup, so a small `require_room` helper keeps those sites readable.

The hard case is storage exhaustion. Building a `std::runtime_error` from a message may allocate, and if it does so when the heap is already empty, the report itself can fail. So I'll build one error per reason once, in a function-local static array made from an index sequence, and throw copies of it. Copying a runtime_error is noexcept and shares the stored message. `big_new` touches that array before its first allocation, so the array exists while there is still room. Function-local static initialisation is thread-safe, which also covers concurrent first calls. The message table has to stay in enum order. I'll index it with `at()` so an index past the table fails loudly instead of reading out of bounds.

Beyond this file, every caller of `require` and `big_raise_error` needs a reason: the hex and byte loaders, division, invmod, xgcd, multiplication, shifts, Montgomery, and a test helper that raises directly. The header comment should map each precondition to its reason. The constructor becomes explicit and takes a reason, so anything that default-constructs `big_error` elsewhere probably breaks and needs a look.

Tests should cover each reason: `why()` returns the expected enumerator, `what()` matches its message, and `code()` is still 0x0BADC0DE. Both precision failures need separate cases. Aliasing q with r, x with y, and r with m each need one. Exhausting the heap through `big_new` should yield `storage_exhausted` and not terminate or raise some other error. A capacity overflow in a product or shift should report `capacity_exceeded`.